This benchmark tool keeps its own private way of running a whole process and timing it: the wall time, the processor time of the process and anything it waited for, and the peak resident memory. The shared benchmarking support already runs and times processes, but it does not report peak memory, so the two copies have drifted apart. The shared one should report the peak resident memory too, so this benchmark can use it and drop its duplicate. The figures it prints, memory included, must not change.

Right now this file defines its own Timed struct, a now() helper using CLOCK_MONOTONIC, a loadNow() wrapper around getloadavg, and runProcess. runProcess spawns the program with posix_spawn. It sends stdin from /dev/null, stdout to a given file or to /dev/null, and stderr to /dev/null. Then it calls wait4 and fills in wall time, user plus system CPU time, peak MB taken from ru_maxrss / 1024, and success when the process exits normally with status zero. The shared Bench code has a runProcess and Timed that do almost the same thing, with a monotonicNow() for the clock. What it lacks is the peakMB field, and that gap is probably why this local copy exists.

I want one implementation, not two. Keeping the local copy means every later fix has to be made twice. So I add peakMB to the shared Timed, with the same comment about the largest resident memory of the process or any process it waited for. The shared runProcess sets it from ru_maxrss the same way. I also extend its header comment to say a job of `tolvane track` runs in its own process, which is why the wait4 figures include children. In this file the local definitions give way to using-declarations for Bench::loadNow, Bench::runProcess and Bench::Timed, so the call sites stay unchanged.

After that, the includes used only by the spawn code can go: fcntl.h, spawn.h, sys/resource.h and sys/wait.h. unistd.h and time.h stay, since other parts of the file may still use them; I should check whether anything else needs time.h. I also need to confirm that Bench::loadNow exists with the same meaning and that the shared runProcess redirects stderr the same way. The local copy hid progress lines on stderr, and the shared comment only says output is thrown away. One edge case: ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB there, but the unit differs on other systems. That behaviour is the same as before.

For a test, the benchmark output should stay the same in form. Peak MB should be nonzero after a successful run, wall and CPU times should be positive, and a failing or missing program should still come back with ok false.